The run close-out ("end") tests cannot tell where each written value comes from. The terminal clock is set to the order's own day, so the movement date, the run's start date and end date all read the same. The start time and worker match the defaults, and the server-side last date and time on the ledger rows are never checked. Rare screens are not covered either: an empty lot box, no process, nothing good, and no material rows. I want tests that pin each column to its source and cover these cases, so that regressions in posting are caught.

Today `endPostsTheRun` sets `env.clock` to 2026-12-12 09:30:05 and takes the screen from `screenOfVariant` unchanged. The expected values it compares against are "2026-12-12" for REG_DATE, for the S_LOT_HISTORY date, for the receipt dates and for both EDATE and SDATE in P_SANGSAN_MASTER. Because the order date and the terminal day are the same, a bug that wrote the order date where the clock date belongs, or the reverse, would still pass. The start time "08:05" and worker "1002" are probably just what the fixture holds. So if saving ignored the screen and reread the stored run, nothing would notice. The ledger check also only looks at the document number, REG_DATE and user_id. It says nothing about last_date and last_time.

To separate the sources I move the clock one day later, to 2026-12-13, and keep the time. I change the screen's `startTime` to "08:12" and `workerNo` to "1009". After that every expectation shows its origin. Movement dates, history date, receipt dates and EDATE must be 2026-12-13. SDATE must stay 2026-12-12, the order's date. STIME and the worker must echo the screen. Since `s` is modified, it can no longer be const.

The ledger rows' last_date and last_time come from the database server, not from the test clock. I can't predict them exactly, so I read the server's local time just before and just after `saveEnd` and require every row's last_time to lie between those two readings. I format it with strftime('%H%M%S', 'now', 'localtime') to match how the column is compared. If the save happens to cross midnight, the "before" reading is larger than the "after" reading. A plain BETWEEN would then fail for no real reason, so the time check only applies when ?3 <= ?4. last_date is checked against the server's current local date.

For the edge cases I add a separate data-driven test, `endEdgeCases`, built on `test::finishedScreen()`. A new test is better than more variants of `endPostsTheRun`, because these cases need different assertions: lot numbers per row, process codes in history, and quantities. The first case is an empty lot text with an empty process. The run lot should become "0" in the WIP rows, in the finished store row, in the receipt and in the run. The material issues keep their own lots, and the history rows carry "Empty" as the process code. The second case has zero good pieces with production set to good plus 2, so the production count still passes. The run's own postings then carry 0, while the material issues keep their quantities, and the order's Qty|Bad_Qty becomes "0|2". The third case clears the materials. Then only the WIP add and product input rows remain, and the history is empty.

The statement count should be 10 plus 3 per material row. That covers the no-materials case and keeps the count tied to the real material list. For ordering I read the store rows by idx and the history by rowid, so the posting order is also fixed. For each case I also check that `saveEnd` reports saved and the expected `runLot`, that P_SANGSAN_MASTER holds that lot, and that `test::ledgerBreaks` finds none in either store table.

Beyond the new slot declarations, I don't expect other code to change. If the production code fails any of these expectations, for example SDATE taken from the clock or the empty lot not mapped to "0", that needs a look in the close-out logic itself. I shouldn't weaken the test to hide it.